The engine benchmark sources don't match the project's formatting rules. A long explanatory comment and a couple of template function declarations sit on single overlong lines, so running the formatter over them produces churn. The benchmark code should match house style without changing what it measures.

In the benchmark file, the header comment wraps its second line after "JUCE's", which pushes that line past what the formatter accepts. `runEngine` also has its `template <typename Engine>` prefix on the same line as the full signature. The shared `processFrames` template in the helper has the same problem: its parameter list runs onto one overlong line. None of this is a behaviour problem. It only means the files aren't in the shape the formatter would leave them, so any later edit would pick up unrelated reformatting noise.

I'll reflow by hand to what the formatter would produce, rather than exclude these files or disable formatting around the blocks. Exclusions would let the drift grow. So the comment moves "JUCE's" onto the next line, the template header goes on its own line above `runEngine`, and the `processFrames` parameters break after `outR` with `frames` aligned under them. Wording, signatures and logic stay the same, so the benchmark figures aren't affected. To check, running the formatter in check mode over these files should report nothing, and the benchmarks should build and run unchanged.